The test library's Draw entry cannot yet exercise the named-object script functions SetProperty, GetProperty and CloseWindow. It only records calls, answers hit tests (code 14) and sums arguments (code 99), so it has no way to show that a value set on an object by its text can be read back, or that a close the object refuses leaves it in place. The entry needs to support these so the routing by name, case folding included, can be tested from end to end.

Right now Draw takes a const StorvelObjectCall and can only return an integer. It logs the code, arguments and text length of each of the first 32 calls into object_calls and answers codes 14 and 99. A GetProperty answer has to come back through the call structure as a string, so the parameter has to drop const and the entry must be able to set call->answer. I will keep the value from code 10 in a static buffer, copying at most 63 bytes with strncpy and terminating it by hand. Code 11 will write "property=value" with snprintf into a static 160-byte buffer, because the pointer must stay valid after the call returns, and will treat a null property as an empty string. Code 12 returns a new exported int, object_close_answer, so the test can set it through dlsym and decide whether a close is refused. I use a variable the test writes to, not a fixed return value, because one test has to cover both the refused close and the accepted one.

Codes 10 and 11 fall through to the final return, so they still answer 0. The test should check several things: a set made through a differently cased name reaches the object, a get returns "level=7", a different name ("Gauges") gets no answer and makes no call, a refused close leaves object 20 in place, and an accepted close erases it.